The source is not formatted consistently. Some files wrap long expressions at about 100 columns and others at about 120. Short functions are split over several lines, and include order and comment spacing vary from file to file. I want the tree to match the project's formatter settings so that the formatter leaves the code unchanged. That way future functional changes don't get mixed in with unrelated whitespace noise. Behaviour must not change.

In the contact-testing code, the layout does not match the formatter output. `distanceSquared` is a one-line body spread over four lines. The `ContactOffsets` table of 13 steps is packed several entries per line. The `walkerPixel` call that computes the player's next pixel in `testContact` wraps its arguments early, at an alignment column. The formatter's column limit is probably about 120 characters. It puts short bodies on one line, puts a braced initializer list with a trailing comma one element per line, and breaks after the `=` when the whole call fits on the next line. Hand-editing these spots would drift again. So I will rerun the formatter over the tree and accept its output, including the same kind of rewrapping in the save and load field lists, the sanity checks, the keyboard player, and the simulator tool tests. The tool tests also get a sorted include order and single-space trailing comments.

The one risk is changing meaning by accident. For the offsets table, the order of entries matters because the comment says they are tested in that order, so the 13 entries must stay in the same sequence. The expressions in `distanceSquared` and the next-pixel computation must be identical token for token. No new tests are needed. The existing tests, the contact and collision tests and the zxsim field-name test, should pass unchanged. A format check should report no differences.